The read-datalogs command opens and manages its own link session, building the session, checking the open status and then doing the transfer. Other link commands probably follow a common pattern for opening and closing the device link, and this command does not. That leaves it open to drifting in how the link is set up, reported and torn down. The command should run its work through the standard per-command link handling. Its exit codes for written, nothing to read, declined and failed must stay as they are.

Today ReadDatalogs parses its options and then does everything inline. It creates a cli::LinkSession, calls cli::OpenCommandLink and returns early if that status is not kExitOk. Next it checks ServiceAllowed against transfer::ComClientLink(), builds the Questions, ProgressLine and CliTransferUi objects, and maps the ReadEnd result from ReadInto onto an exit code. The session lives in the function's scope, so link lifetime is tied to this body and not to a shared helper.

I want the link part handled by cli::RunOnLink. It takes the context and a callable that gets a cli::Context&, and I expect it to open the link and run the callable. It probably also manages teardown and error reporting the way other commands do, but I still need to confirm that. So I move everything after the link open into a new function, ReadOnLink(context, folder, answering), and call it from a lambda that captures folder and answering by reference. That is fine because the call completes before ReadDatalogs returns. I use the context the lambda is given, not the outer one, in case RunOnLink passes a different one. Keeping the body as a named function rather than a large lambda keeps the switch readable and matches how a helper like ReadInto is already split out.

The exit mapping must not change. Written and nothing-to-read return kExitOk. Declined returns kExitUsage when a question went unanswered and kExitOk otherwise. Failed, or a denied service check, returns kExitFailure. I need to check what RunOnLink returns when the open fails, so that it still propagates the open status as before. Tests should pin each ReadEnd outcome to its exit code, the unanswered-question case under non-interactive answering, and a link-open failure returning early without touching the folder.